The settings test fixtures switch off the global settings sanitizer for their cases and never put back what was installed before. Another suite run later in the same process can silently lose its sanitizer. Each fixture should hand the process back in the state it found it, so test order can't change the results.

Right now StateTest::SetUp calls set_sanitizer(nullptr) so that trees are stored exactly as given and each case sees only its own change. TearDown then calls set_sanitizer(nullptr) again. That clears the global hook rather than putting back whatever was there before. ReplaceTest clears the sanitizer too, and it has no TearDown at all. Any later suite that expects a sanitizer to be installed, whether by default or by its own earlier setup, depends on test order.

I'll capture current_sanitizer() into a member before clearing it, then hand that value back to set_sanitizer in TearDown. Both fixtures get the same pattern, and ReplaceTest gains a TearDown that restores it and then calls StoreWorld::TearDown. Clearing again in TearDown is simpler, but it only works when the prior value was null. The saved member defaults to nullptr, so restoring a null is harmless. A useful check is to run a sanitizer-dependent test after these suites and confirm it still sees its repair hook.